Density and scatter glyphs are drawn upside down: the smallest values sit on the glyph's top row, while any plot reader expects y to grow upwards. Highlighting is also wrong for these glyphs. The mask is laid out as if the items were arranged pixels, so it does not line up with the cells where the items are plotted. I want plotted glyphs to put large values at the top. Their mask colour should cover exactly the cells whose items are all masked, so highlighting reads correctly on these views.

At present, densityGlyph and scatterGlyph compute a cell's row directly as CellOf of the value (or y). Texel row 0 is the glyph's top edge, so the lowest values land at the top. The item-to-cell mapping is also written inline in each builder. fillFromItem handles any highlighted block after building the glyph, using maskTexture, which reuses the pixel arrangement. For plotted glyphs that arrangement probably has nothing to do with where the items are drawn, so the mask ends up in the wrong places.

I'll add a RowOf helper that flips the row (rows - 1 - CellOf). I'll also add DensityCell, ScatterSide and ScatterCell so that the glyph builders and the new masking code place items identically. Rather than building a separate mask texture for plotted glyphs, I'll blend the mask colour into the glyph's own cells: a shared maskCells template, with maskDensityCells and maskScatterCells as thin wrappers. glyphTexels then applies the right one when the block is highlighted, and fillFromItem skips maskTexture for plotted blocks. A cell can hold both masked and unmasked items. I'll treat it as masked only if every item in it is flagged, so an item the mask leaves still shows through. Empty cells stay untouched. A NaN flag counts as not masked, and transparency is clamped to 0 to 1.

The density test needs new row expectations: the 0.5 value goes to row 15, out-of-range and zero values go to row 31, and a value of 1.0 reaches row 0. A new test should check that a fully masked cell takes the blended colour, and that mixed and empty cells keep their original texels.